A direct (P2P) transfer reopens the shared file by path when the browser opens the data channel and streams whatever is on disk at that moment, until end of file. If the file was replaced or edited after the page got its offer, the browser receives different bytes. If the file grew, it receives more bytes than the size it was told. Both outcomes leave the download corrupt or mismatched with the sum the page shows. The sender should deliver exactly the version that was offered and never more than its advertised size. A file that changed since the offer should make the transfer fail cleanly rather than send the wrong content.

Today the sender is given a path string and a size. In streamFile it opens a fresh std::ifstream on filePath_ and reads CHUNK_SIZE blocks until a short read or a zero count. fileSize_ only feeds the progress display and runStartDownloadActions. Nothing ties the bytes read to what the page was offered. A swapped file streams new content. A growing file streams past fileSize_, because the loop stops only at end of file. The page expects a fixed size and a sha256 that was computed over the original.

The share already has, or is getting, a SharedFile object. It is opened once, knows its path and size, and computes the sum a single time so the link block and the page agree. The natural fix is to hand the sender a std::shared_ptr<const SharedFile> in place of the path and size. Progress and the start hook then take file_->size(). Before streaming I check file_->unchanged() and throw SharedFileChanged if the file was replaced or edited. Reads go through readAt(offset, buffer, length), which I expect to be bounded by the offered size, so a grown file yields nothing beyond it. I could instead keep the ifstream and add my own size cap and stat comparison. That would duplicate logic that belongs to the shared file and would still reopen by path, so it could pick up a replacement.

Because readAt bounds the reads, the loop ends only when count is zero. The old early break on a short chunk goes away. A file of exactly a multiple of CHUNK_SIZE takes one extra call that returns zero, which is fine. A shrunk or truncated file should be caught by unchanged(). If it changes mid-stream, readAt probably returns short or zero, and the sent total then falls below the size. endStream gets sent and may need to treat that as failure, which still needs a look. SharedFileChanged propagates out of streamFile into run's existing try, and I expect it to end in the "ERROR" path. I need to confirm how that exception is reported. The <fstream> include is no longer needed here.

The plumbing has to follow through the rest of the code. The FileSender constructor and header lose filePath_ and fileSize_ and gain file_. WebRTCManager's createOfferAsync, createOffer, sendFile and startSender take the shared pointer. The WebRTCManagerInterface signature changes too, along with the scripted test manager. The server has to pass its SharedFile into createOffer, and the header comment should state the new guarantee.

Tests should pin down three things. An unchanged file streams byte for byte with the advertised size. A file that grew after opening sends exactly the original size and no more. A file replaced or edited before streaming makes the transfer fail instead of sending new bytes. On the page side, the sum served is the one the share computed, with the file hashed once.